The team record report can only be computed from the shared global state. It reads the current game selection and type filters from there, and it reads each game's totals from shared fields that the game loop overwrites as it goes. That prevents running the record computation for a selection other than the one in the shared globals, and it makes it hard to test on its own. The record should be computable from an explicit query. Existing callers that rely on the shared selection must keep working unchanged.

Right now ComputeRecord takes no arguments. It calls ForEachCountedGame with a one-argument callback, and that loop writes v.TeamTotal and v.OppTotal into the shared state before each call. The callback then reads those fields to pick an outcome through OutcomeOf and to add up PointsFor and PointsAgainst. The filtering itself reads v.GameSelection and v.GameTypeSelected. So the record depends on globals in two ways: the selection comes in through them, and the per-game totals go out through them.

The game filter is gaining a form that takes a ReportQuery, returns its totals explicitly, and hands teamTotal and oppTotal to the callback. I'll make ComputeRecord take a ReportQuery and pass the totals straight into OutcomeOf and the point sums. The no-argument ComputeRecord stays as a thin wrapper over SharedReportQuery(), so current callers see no change. I could have kept reading v.TeamTotal in the callback, but that would tie the query form back to shared state, which is what the query form exists to avoid.

One subtlety is that older code may read v.GameBuf or the shared totals after a report runs. I still pass v.GameBuf as the buffer, and I wrap the pass in KeepGameTotals with the returned last totals. That probably puts the final game's totals back where the old loop left them. The scores report needs the same treatment. A test should check that the record follows the query's selection even when the shared selection differs, and that the no-argument form gives the same figures as before.